When the terminal running the client closes, the client receives SIGHUP and dies on the spot. Its clean-up never runs, so a downloaded update package, or one still arriving, is left behind. SIGHUP should end the client cleanly, just as SIGINT, SIGTERM and closing the window already do.

Today `hold_stop_signals` blocks SIGINT and SIGTERM with `pthread_sigmask`. `watch_stop_signals` then watches them two ways: it adds `g_unix_signal_add` sources, and it opens a signalfd, kept in `stop_signal_fd_`, for the held set. SIGHUP appears in neither path, so its default action ends the process. The blocking approach is also fragile, because a mask only covers threads created after it is set. I could add SIGHUP to the set and to the GLib loop, but that keeps two overlapping mechanisms. I would rather have one: a separate stop-signals unit that catches SIGINT, SIGTERM and SIGHUP from main's first line and exposes an fd, probably an eventfd-style counter. `watch_stop_signals` then calls `catch_stop_signals`, watches `stop_signal_fd()` if it is valid, reads the counter and quits.

In the fd callback, an exit that was already requested must keep its code, so a restart stays a restart. A signal that arrives before the loop starts should end the loop as soon as it runs. The watch must also stay in place through the clean-up. The `stop_signal_fd_` member goes away, since the new unit owns the fd, and main still needs a look so it calls the catcher first. `ClientEndTest` should gain a SIGHUP case, both after the download and while it is still arriving, that expects exit code 0 and an empty download folder.